The TURN setting only understands HOST[:PORT], and the relay is always reached over UDP. On networks that block UDP the relayed call has no sound, even though the TURN server would accept TCP. Users should be able to write a transport after the server (;transport=udp|tcp|tls) or give a standard turn:/turns: URI, and have calls relayed over TCP when they ask for it. TURN over TLS must be refused with a clear reason, because the SIP stack's client can crash when it rejects the server's certificate. This applies both when the setting is entered and when the backend starts.

Today the engine treats the turn text as a plain host and optional port. It splits it with SplitServer using a local kTurnPort of 3478. It hands the raw text to linphone_nat_policy_set_stun_server, always turns on only the UDP TURN transport, and takes the auth domain from the same split. WarnOfTurnRoute splits the text a second time to find which local address routes to the server. Nothing here knows about a transport or a URI form, so a user behind a firewall that drops UDP has no way to reach the relay over TCP.

The settings side now has a shared parser, ParseTurnServer in sipaccount/TurnServer.h. It understands the ;transport= suffix and turn: URIs and yields a host, a port, a transport, HostPort() and TransportName(). The engine should use it everywhere instead of its own splitting, so the check and the use agree on the host and the port. I'll add a small TurnOf helper that returns the parsed server, or nothing when the setting is empty. It can ignore the error text because StartCore validates the setting first. SetUpNetwork, SetAuth and WarnOfTurnRoute then all take the host and port from it. The kTurnPort constant goes away, since the default port now lives with the parser.

In SetUpNetwork I'll pass turn->HostPort() to the stack rather than the user's text. A URI or a ;transport suffix is not something the stack's server field understands. Writing the port every time also matters, because the stack's own default is STUN's port, which would be wrong for TURN over TLS. The three transport switches are set from the parsed transport so that exactly one is on. The start trace now names the transport, as in "over TCP", which is what the relay test checks. WarnOfTurnRoute now receives the parsed server and reports it by HostPort(). Its early return keeps only the any-address cases, because the caller already knows a server is set.

TLS is the hard case. The stack can crash when it refuses the relay's certificate, so the settings check returns kTurnTlsRefused for it. Settings can also reach the engine without passing that check, so StartCore parses the turn setting itself and fails with the error "Turn \"...\": " followed by the problem. That covers an unparsable text and a TLS transport. The exception is when a turnOverTls_ option is set, which the relay test uses to exercise TLS against a test CA. In that case the comment notes that the stack checks the certificate against the CAs from SetUpTls and the host name given to it. This check has to come before PrepareFiles and CreateCore so that nothing is half built when the backend reports it is not available.

The settings list's help text changes to describe HOST[:PORT][;transport=udp|tcp|tls], TCP, turn: URIs and the TLS refusal. The stun setting keeps the plain CheckServer check. The relay test becomes parameterised over the transport, with the Coturn helper given a transport and a CA file for TLS. I still need to look at whether other callers relied on kTurnPort or SplitServer for TURN.

Tests should pin down several things. A turns: setting injected straight into the options makes attach report NotAvailable with the exact refusal trace. The account tool should accept a turn: URI with ?transport=tcp and show it back unchanged, refuse turns: with the reason, and reject an unknown transport such as sctp without saving it. The relayed ring-back should still reach a caller behind the relay for each transport, and the start trace should name that transport.